When the archiver lists an archive, a line feed in an entry's name comes out as '_'. Today only ZIP and RAR 5 names are recovered from the archive's own headers. RAR 1.5 to 4.x, 7z and cabinet archives keep the mangled listed name, so such an entry is unpacked or converted under the wrong name. The wanted outcome is that names in these formats also come out as the archive holds them, wherever their headers can be read. An archive whose headers disagree with the listing should be reported as damaged, as is already done for RAR 5.

Right now readFormatText takes the ZIP central directory, then reads names from the format only when the listing's type is "Rar5" and no header password is set. A mismatch there fails with kDamaged, and namesAsListed adds the note that a line feed was kept as '_'. Every other format simply trusts the listing, which writes '\n' as '_'. The fix is to cover more formats in the same place. Cabinets run as their own step, like ZIP, because their listing also turns a backslash byte that ends a code page 932 letter into '/'. The one branch taken when no header password is set then picks takeRar5Names, takeRar4Names or takeSevenZipNames according to the type. I'm keeping the shared "not the archive's own means damaged" check instead of writing a branch per format. The shared matching probably needs to move into a helper that accepts several listed forms per name and treats backslash separators as '/'.

Edge cases to consider. The 7z reader only applies where a listed name has a '_', so for any other archive it has to return a result that matches, or every plain archive will be rejected. Every non-RAR type now reaches takeSevenZipNames, so it must also leave non-7z listings alone. RAR 4 keeps the RAR 5 limits: a single archive, not a volume set, with headers that aren't encrypted. I still need to check how the cab result's matches flag is treated. Tests should cover a line feed in a name for each format, a name that contains a literal '_', a cab name with a 932 trailing backslash, and a listing/header mismatch that yields kDamaged.